When a request's changes can't be committed, the client is not reliably told: the request can appear to succeed even though its writes never landed. Operations that change data should fail when their commit fails. Searches should still answer even if their query-log entry can't be saved.

Right now `LumbrakeSearchHandler::call` opens an `api` session, runs the operation and lets the session end at the close of its scope. It never commits explicitly, so whatever the session does at teardown decides the outcome. A commit failure there probably doesn't surface as a fault, because a destructor can't usefully throw. The client then sees only `res.ok`. I'll make `call` take a flag and, when it's set, call `session.commit()` inside the scope. A failed commit then fails the request before any result goes out, which matches the existing comment that results are written only after the session has committed.

Always committing explicitly would be wrong for `Query`. Its only write is the query-log row, and the search answers without that row, so a failed log write shouldn't fail a search. The flag defaults to true in the header, so every other handler gets the strict behaviour unchanged and only `Query` passes false. The explicit commit runs before the `res.ok` check. I still need to check what committing after a failed operation does. Tests should cover two cases: a mutating call whose commit fails returns a fault, and a `Query` whose log commit fails still returns results and maxresults.